The allocator tests have grown into many small cases that overlap and pin down details nobody wants to promise. Examples are what calloc(0, 0) and realloc(nullptr, 0) return, that the offset byte in front of a block is unchanged after a resize, and how fast_realloc handles a request of zero. Related suites elsewhere are being trimmed the same way. I want a shorter memory suite that still guards the real contract: size limits without wrap-around, contents kept across resizes, and the fast_realloc capacity rule. That way later changes to edge-case behaviour don't break tests for no reason.

Right now the memory tests have separate cases for SizeLimit, CallocLimits, ReallocKeepsContents and FastReallocGrowth. Together they check several things. mallocz refuses the same 0x7FFFFFE0 size as malloc. calloc(0, 0) returns null but calloc(0, 4) returns a block. calloc(0x7FFFFFFF, 1) is refused. realloc(nullptr, 0) gives an aligned block. The byte at p[-1] stays the same across a growing realloc. fast_realloc with a size of 0 leaves the capacity alone, and on a fresh pointer it gives a capacity of 32. Some of these are contract. Others are incidental results of how the allocator happens to be written today.

What I want to keep is the behaviour callers rely on. I keep the hard limit on malloc, at 0x7FFFFFE0 and at ~0. I keep calloc refusing a zero element size. calloc must refuse a count that reaches 0x7FFFFFFF / size, and a product like 2^40 × 2^40 must not wrap around into a small allocation. A realloc that is refused must leave the old block allocated, so the test still frees it afterwards. I merge these into one SizeLimits test, because they are all "refuse the request" checks and read better side by side.

Zero-size corner cases are where I want room to change the code. Whether calloc(0, 0) is null and calloc(0, 4) is not, and what realloc(nullptr, 0) returns, are choices we have not committed to. Pinning them now would make any cleanup of the size checks look like a regression. The same goes for fast_realloc with a minimum size of zero and the 32-byte floor on a fresh pointer. The mallocz limit check is probably covered by malloc's, if mallocz goes through it, but I should confirm that before I drop it. The p[-1] offset check can go from the realloc test. BlocksAreAlignedAndCarryTheirOffset remains, so the offset layout is still covered where blocks are made.

For realloc and fast_realloc, the lasting properties are about contents and growth. I put both in one test, ReallocAndFastReallocKeepContents. Ten bytes written before a realloc to 100000 must survive it, and the far end of the new block must be writable. For fast_realloc, 100 bytes from nothing gives a capacity of 138, which is 17 × 100 / 16 + 32. A request of 137 returns the same pointer. A request of 138 is not below the capacity, so the block grows to 17 × 138 / 16 + 32, and byte 99 still reads 0x3C afterwards. I use a second variable, q, for the fast_realloc part so the two halves don't reuse one pointer.

The other suites get the same pruning. The frame pool's FIFO and reference-count cases fold into one test. The damaged-stream harness goes back to a single bool, with the intact stream checked in the truncation test before its loop. The hand-built and generated-stream tests drop cases that lean on generator internals such as per-picture start offsets. Once nothing uses cstring and random in that file, the includes go too.

The consolidated tests should pin exactly this: the limits hold, with no wrap-around; a refused resize keeps the block; contents survive both kinds of resize; and fast_realloc follows the 17/16 + 32 rule and keeps the pointer while the request stays below capacity. Anything beyond that is left free to change.